If a caller's callback throws while the SNMP reader is running, for example when the database refuses a write inside the response handler, any SNMP sessions still in flight are never closed. These sessions leak. Every open session should be closed however `executa` exits, by normal return or by exception.

`LeitorSnmp::executa` keeps its in-flight requests in a local `std::list<Pedido> emVoo`, and each `Pedido` may own an open `sessao`. The existing `encerra` lambda closes a request's session with `snmp_sess_close`, but it only runs on the normal path. If `proximo` or `pronto` throws (the database refusing is the obvious case), the stack unwinds past `emVoo`. The list is destroyed without closing anything, and the sessions and their sockets leak.

I want a small local guard struct, declared right after `emVoo`, that holds a reference to the list. Its destructor walks the list and calls `snmp_sess_close` on every `Pedido` whose `sessao` is non-null. Because the guard is declared after the list, it is destroyed first, while the list is still valid. On a normal return, `encerra` has probably already closed and removed the entries, so the guard does nothing. I still need to check that `encerra` nulls `sessao` or erases the entry, so nothing gets closed twice. A test should throw from `pronto` partway through a run and confirm that no session is left open.